When a context menu is opened from the keyboard (the Menu key, Shift+F10, a key the platform maps to the menu, or a screen reader's ShowMenu action on a card or control), it opens with no item highlighted. A screen reader therefore says nothing until the user presses an arrow key, which is confusing and slow. A keyboard-opened menu should start on its first item that can be chosen, as desktop toolkits do, so the reader announces it at once. A menu opened with a right click should still open with no item active.

Today there are several separate ways to open a menu from the keyboard, and each builds its own keyboard QContextMenuEvent. openFromKeyboard makes one at the focused card or the current row and sends it. The accessible card's doAction and the ShowMenu action of the painted-widget interfaces each construct and send their own. The event filter only steps in for a platform keyboard event when the owner is a QAbstractItemView, to move it from the list's middle to the current row. None of these paths touches the menu after it opens, so it shows with no active action.

I want a single static entry point on ContextMenuKeys that all of these call. It sends the event, then looks at QApplication::activePopupWidget(). If that is a QMenu, is visible, and is not the popup that was already up before the send, I make the first visible, enabled, non-separator action the active one. This only works because menus here open with popup(), which returns at once. A menu opened with exec() would block inside sendEvent, so nothing could be done to it afterwards. I will note that assumption next to the check. If no item can be chosen, I leave the menu with no active item. Right clicks never go through this path, so mouse menus keep starting on no item.

The filter now also has to catch platform keyboard events on cards, not only on lists, so those menus start on their first item too. That creates a loop, because the event my own helper sends would come straight back to the filter. I guard against this with a file-level flag that is set while the helper is delivering. I save and restore the previous value rather than clearing it, so a nested delivery stays correct. The accessible card and the accessibility ShowMenu code need to switch to the new call. Their source files need ContextMenuKeys.h.

The tests should check two things. For every menu case, opening it with the key makes activeAction() equal the first choosable item, and that item must exist. A matching parameterized test should right-click the same target and check that the same menu opens with activeAction() equal to nullptr. For lists, the right click goes to the viewport at the row. Both tests close the menu with Escape.